The fast first pass over a chunk always writes a kind for every new character. It also always needs the chunk fully widened to UTF-16 before it runs, even when the source is plain ASCII bytes from a UTF-8 or 8-bit text. Most readers only look at a few stretches around hits, so this is a lot of wasted writing and widening. The pass should be able to produce kinds, and widened text, only for the stretches someone reads. Those must match exactly what the eager pass gives. Callers also need a way to tell which stretch a word walk around a hit will touch, and whether a hidden tag lies in it.

Today FastFirstPass classifies text[first, n) into kinds[first, n) in one go. TFastPassResult carries only the sentence-end count, the word masks and the marker masks. The marker kind, 0x880F, lives as a private constant in the implementation, so a caller has no way of naming the kind it would find at a marked end. The pass also reads only char16_t, so a UTF-8 or 8-bit source has to be widened in full before any block can be judged. For a concordance that then cuts a handful of lines, most of that kind writing and widening is never looked at.

My plan is to let the pass keep its masks and defer the writes. The word, marker, joined, blanked and tag masks are enough to rebuild each block's kinds later. The joined, blanked and tag masks record what the pass did beyond a character's own kind: characters joined into words, punctuation blanked, and characters of hidden tags. So I store those three alongside the word and marker masks, plus first and n, a kinds_pending flag, and a kinds_made bitset with one bit per 64-unit block. MakeFastPassKinds then fills whole blocks from `first`, each block only once, and does nothing when the kinds were written with the pass.

I prefer this to re-running the pass on a window. Rerunning would break across block and word boundaries, and it would recount sentence ends. Writing whole blocks from the recorded masks is deterministic and idempotent, whatever windows are asked for and in whatever order.

For narrow input I add an optional byte pointer, one byte per unit, from which the blocks are classified. To support that, BlockScalar and NextBracketScalar become templates over the unit type, and a byte of 0x80 or above counts as a stop. BlockScalar also gets a mode: masks only, or kinds only. The kinds-only mode skips the stop check, because it runs on blocks already judged. With text_on_demand as well, the text is left unwidened and hidden tags are not blanked in it. MakeFastPassKinds (given the bytes) and MakeFastPassText then widen each block, blanking tags, before its kinds are written. MakeFastPassText can run as often as asked, since it only widens from the bytes.

Readers need to know the reach of a walk before asking for kinds. WordWalkReach derives [from, to) inside [lo, hi) from the word masks, taking `left` words before the hit and `right` after it, plus one word and one character of slack each way. It leaves out carried characters, whose kinds are already present. AnyHiddenTag answers from tag_masks, so a caller can tell when a cut must go the general way.

I expose the marker kind as kFastPassMarkerKind in the header and point the private constant at it, so there is one definition. The ASCII-formula check in AsciiKinds also gains an upper-case test, since masks rebuilt into kinds must agree with the table on C1_UPPER too.

Tests should pin that on-demand kinds, over random windows (some starting before zero and running past n) in any order, equal what the eager pass writes, and that the whole chunk matches at the end. They should also pin that the masks, the text and the sentence ends do not change. The new characters' slots are pre-filled with 0xBEEF, what an earlier chunk left there, which catches kinds left unwritten. These checks must cover the scalar, SSE2 and wide paths, with and without hidden tags. The line-cutting tests should compare the one-byte cut against the general cut across lengths, word positions, tags, text and flags.